When channel copy runs with ganging on, the processor copies each destination's settings onto that destination's gang partners without the editor knowing, so the editor's records and the device end up different. The copy should also change the records as one undoable edit, not as piecemeal writes.

Right now BuildChannelCopy writes the ticked items straight into state.outputs for each ticked destination. For delay it also mirrors the value into mainPage.outputDelay. Before the question is asked, TakeSourceDelay first pulls the source's delay from the main page, and the dialog calls it in OnCopy. Then each destination's whole record is sent. With ganging enabled, the processor spreads every received record to that channel's gang, so partners the user never ticked change on the device but not in the editor.

I want to build a target Setup copied from the state and set the ticked items on it. Then I apply it through the editor as one EditGroup. Its edits are marked EditSend::None, because the paced sends already carry the records. The separate main-page delay copy goes away, so TakeSourceDelay and its call in OnCopy go too. When ganging is on, the sequence sends GangingEnabled 0 right away first and 1 after the queue last. If no destination is ticked, the result is an empty sequence, with no stray ganging frames. Tests should check the ganging frames at both ends and that the source's record delay is what gets copied.